The font atlas tool carries its own private routine for reading an input file into memory. Other asset tools in the project need the same "read the whole file, fail if unreadable or empty" behaviour. That logic should live in one shared place so the tools behave consistently and don't drift apart.

Today this tool defines a local read_file that opens the file in binary mode and seeks to the end. It takes the size from ftell, rejects a non-positive size, reads everything with fread and returns false on any failure. main uses it to load the TTF named in argv[1]. A shared asset header already holds dds_file and write_file for the tools, and the land texture generator is dropping its own private DDS and write helpers in favour of those. An identical inline read_file in the asset namespace fits the same pattern.

So I delete the local copy and call asset::read_file instead. Behaviour should not change: a missing file, an empty file or a short read still produce the same "can't read" message and exit code 1. This file probably needs the asset header included if it doesn't already have it; I'll check. A test should confirm that empty and nonexistent inputs still fail.